When a workbook has thousands of cells that all hold the same long string, the sheet keeps a separate copy of that string for every cell. The undo history then makes more copies for each recorded change, for example when every row is deleted and the texts are kept so the deletion can be undone. A few kilobytes times thousands of cells quickly becomes tens of megabytes. A repeated long text should take memory about once per sheet, no matter how many cells show it or how many undo entries keep it. Undo and redo must still restore the exact texts.

Today a column keeps every cell's text inside its block. The bytes sit end to end in one `Bytes` buffer, with an `Ends` offset for each row. That suits short numbers and names. A long text, though, is copied into every block that shows it. The history adds its own copies: `TSheet::Put` stores `std::string(old)` and the new text in each `TCellChange`, and `ShiftRowsOut` copies every deleted cell's text into the action. Row insertion and deletion are worse still. They move each text by building a `std::string` from `Get`, blanking the source and writing the copy into the destination. A sheet with one 8000-byte string in every cell of a 64 by 48 table therefore holds that string once per cell, and again per undo record.

The fix I want is to intern long texts. Each sheet gets a pool of `shared_ptr<const std::string>`, and a text at or above a byte threshold is looked up by content and stored once. Cells and history entries hold the pointer. I keep short texts inline, because a shared_ptr costs more than a short number, and the compact layout exists so that wide imports of short values stay small. I considered sharing everything, or deduplicating whole blocks, but that would undo the compact layout for the common case. The pool uses a transparent hash and equality, so a `string_view` lookup does not allocate.

The pool must not grow without bound. Texts can drop out of use when cells are overwritten or undo entries expire. So when the set reaches a threshold, I erase the entries whose use_count is 1, meaning only the pool still holds them. Then I set the next threshold to twice what remains, with a floor of 64, so clean-ups stay amortised.

Inside a block, the shared texts live in a lazily made array of pointers. Blocks with only short texts pay nothing for it. `Text` checks the shared slot first. `Put` clears the shared slot before writing inline bytes, so a row never holds both kinds at once. `PutShared` empties the inline text, then sets the pointer. Moving rows needs a real `Move` that hands the pointer over instead of copying the string, or insert and delete would rebuild long strings each time. `DeleteRows` now empties the destination before moving into it, because `Move` expects an empty target.

The history needs the same kind of sharing. A kept text is either a short inline string or a shared pointer, made through the sheet's pool, and it exposes a `View()` for replay. `Put` now takes a `string_view`. `Set` takes the pool. `TakeContent` must move the pool along with the columns so the pointers stay consistent. I also skip recording cell changes while a history update is open. Otherwise a bulk import inside BeginHistoryUpdate would still build per-cell records that get thrown away.

Tests should fill many cells with one long text copied across sheets, delete all rows so the history holds them, and check that heap growth stays well below the per-cell total. Where `mallinfo2` is usable, the test checks this; it is skipped under AddressSanitizer. The test should also check that undo restores the exact texts, and that the restored cells share one buffer, so the data pointers collapse to a single address. Short texts should still round-trip as before, and insert and delete should keep both kinds of cell in their right rows.